The code that emits the built-in scenario texts sits in a module called `writers`. That name does not say what it holds: the fixed, built-in texts of the bundled scenario. The CLI installer, the run scenario and the tests all pull it in as `writers`. The module should be known by a name that says it holds the built-in texts. Behaviour and output must stay exactly as they are now.

Today `built_in_contents()` builds a table that pairs each `model::FileKind` with a function from the `writers` namespace: `write_line_source`, `write_train_source`, `write_route_notes`, `write_slowdown_form` and `write_train_card`. It fills a `model::Scenario` with `writers::kScenarioName` and `writers::kTrainNumber`, then renders everything into a `platform::MemEnv`. `run::built_in_scenario()` follows the same pattern, and so do several tests. The module name `writers` is generic. It hides that these functions emit fixed texts, and it could clash with other things called writers. So I am renaming the directory and namespace to `builtin_texts`, header included.

A forwarding header or namespace alias under the old name would avoid touching callers. It would also keep both names alive, so I will do a clean rename and fix every caller. That means the include in this file, `run/installer_scenario`, the scenarioc app test, the run test, and the moved writer test, which also uses `line_block.h` and `kEndMarker`. The build targets probably need updating too. Nothing semantic changes. The writer test's SHA-256 digests, line counts and file names pin the output byte for byte, so if they still pass, the rename is proven.